When a manuscript has been posted to one blog and is then posted to a different blog, the app treats the saved post id as belonging to the new blog. It tries to update a post that does not exist there. The app should remember which blog each post is on. It should update the existing post only on that blog, and make a new post anywhere else.

Today MEMO_INFO keeps only POSTID and POSTURL, and Database::MarkPosted writes only those two fields plus STATE. The writer page copies POSTID into request.remoteId no matter which site is chosen. It also picks Publish visibility whenever STATE is 1. Because a post id only means something on the blog that issued it, I need to store the site's SITETBL code next to it. I will add a POSTSITE field to the header struct. MarkPosted will take the site code as a parameter before postId, so every caller has to supply it. I prefer this to clearing the id whenever the site changes, which would lose the link to the first post.

The SELECT in GetMemo needs to read the new column, and the UPDATE in MarkPosted needs to write it through StoreText, just like the other two. The table schema needs a POSTSITE column. The tests expect it as NOT NULL like POSTID and POSTURL, and the schema migration still needs a look. In btnPostClick, remoteId should be set only when POSTSITE matches site.CODE. Publish should require a non-empty remoteId as well as STATE 1. RunPost and RecordPost need the site so the code can be recorded. Tests should check that the new column is in the schema and reads back empty when unset. They should also check that MarkPosted's site value survives a reload, and that MarkPosted still fails for a deleted manuscript.